The account server's D-Bus side runs through QtDBus: the session bus connection, the virtual object at the root path, the display object and the bus name all go through QDBusConnection. Hosts that pipeline many calls, such as a backtest that feeds prices, pay a lot of transport overhead per call. We want the server to talk to the session bus directly through sd-bus, with the same object paths, interfaces and name behaviour as before. A server whose bus connection goes away should end cleanly, as it does after the last release, saving its state.

Today main builds the QApplication or QCoreApplication, then calls dbus::RegisterVariantTypes(). It takes QDBusConnection::sessionBus() and exits with code 1 if that is not connected. It then registers KontoServerDienst as a virtual object under kRootPath and claims kServiceName with registerService. If another server owns the name, it returns 0. Later it registers AnzeigeObjekt under kAnzeigePath as a second virtual object. At the end it unregisters that path and the service name. Every call therefore goes through Qt's marshalling and QDBusVirtualObject::handleMessage. The benchmark's echo server measures exactly that machinery, and it is the cost we want to cut.

I am moving the adapters to sd-bus, and main has to follow. I connect with a dbus::VerbindeSitzungsbus helper that returns an sd_bus* and fills an error string. The "FEHLER:" message then carries the real cause instead of a fixed sentence. I wrap the connection in a BusLoop, which drives it from the Qt event loop. That way the existing QTimer-based shutdown logic and the display window keep working with no second thread. The alternative would be a dedicated bus thread. That would push every adapter into locking around the session, which is single-threaded by design.

Routing changes shape. KontoServerDienst now takes every message of the loop and dispatches by path itself. So the display object no longer registers its own path. Instead I call dienst.Diene(kAnzeigePath, anzeige_objekt), and the service serves it for the life of the process. That also means nothing needs unregistering at the end. Order still matters. The service must exist before sd_bus_request_name, because it is also where client departures are watched. Otherwise a call could arrive with nobody to route it. If the name request fails, I return 0 as before: another server already serves every host.

Two edge cases need care. First, messages that arrive before the event loop starts would sit in the connection's queue. The fd notifier might never fire for them, because the socket was already drained into sd-bus's buffer. So I queue a single-shot bus.Verarbeite() to make the first loop pass process them. Calls before Bereit() still fail with error 429, as the service header now documents. Second, if the bus disconnects, the BusLoop callback schedules QCoreApplication::quit. The normal teardown then runs: the window unloads, the RTT files close, the service frees everything, and I release the name with sd_bus_release_name.

Other parts move along with this. The QtDBus and DbusVariant includes leave main, and so does the variant-type registration. KontoServerDienst switches to std::string paths and owners and holds each entry's object as a shared_ptr. The object adapters, such as KontoSchnittstelleObjekt's signal sink, send targeted signals through sd_bus_message_new_signal plus a destination. The benchmark gets its own sd-bus connection for pipelined calls. It also reads $VKS_BENCH_SERVER so an earlier server build can be compared on the same bench.

Tests should pin several behaviours. The exit code is 0 when the name is already taken, and 1 with a message when there is no session bus. A call sent right after the name appears is answered without any later traffic. Calls to kAnzeigePath reach the display object. An AlleOrdersStreichen signal reaches only the creating client, before the reply of the call that raised it. Killing the bus makes the server exit through the saving path.